When `update --all` updates several Kys, it writes one log per Ky. These logs are named only by the time, to the second, and the process id. So a second log started within the same second gets the same name. Opening it then fails because the file already exists, and that Ky's update runs without a log. Every Ky should get its own log file, and existing single-Ky log names should stay as they are.

Today `LogName` builds "update-" plus the local time to the second, then a dash and the pid, then ".log". `OpenLog` makes that path in the private logs directory and opens it through `OpenPrivateFile` with O_CREAT | O_EXCL. That is right for not overwriting anything. But two logs from one process in the same second always collide, and the second open fails. `update --all` writes one log per Ky, so this is easy to hit. The demo Ky store is also moving to power-cycle each Ky separately, which probably makes such runs easy to reproduce.

I plan to keep the name as it is for the first log and let `LogName` take an ordinal. From the second log on it appends "-n". `OpenLog` then tries n = 1 and upward, up to 64. It retries only when the open fails with EEXIST and stops at any other error. This keeps the O_EXCL guarantee. I prefer it to a finer timestamp because existing names stay unchanged. I clear `problem` before each attempt so that a failure reports only the last error, not an earlier collision.

I still need to check that `OpenPrivateFile` leaves errno from the failed open untouched, since the loop depends on it. Tests should open several logs in one second and check that the names are distinct. The first should have no suffix and the second should end in "-2". Running out of all 64 tries, or hitting a non-EEXIST error, should return null with `problem` set.